The time question parses a decimal-hour answer with its own copy of the real-number rule: a comma is accepted for the point, then the text is parsed as a real. ReadReal does the same thing separately. The two copies can drift apart. The time answer should accept exactly what ReadReal accepts, from one shared rule.

Today ReadReal loops on io.ReadText. For each answer it copies the text, replaces every comma with a point, and calls NumberText::TextToReal. It accepts the answer when errorPos stays 0 and otherwise rings the bell. ReadTime, in another file, repeats those same four lines against Settings::TimeUT and then checks IsClockTime. I will move the conversion into its own function, RealAnswer, declared in the header beside ReadReal. It takes the text and the double and returns whether errorPos came back 0. ReadReal keeps its loop and bell and only asks RealAnswer. ReadTime calls PromptLoop::RealAnswer and can drop its include of algorithm.

I am not adding a flag to ReadReal or building ReadTime on top of it. ReadTime needs a single answer checked without the prompt loop, so only the conversion itself is shared. Short-circuit order matters. IsClockTime must run only after RealAnswer returns true, and TimeSecond and TimeHasSeconds are still reset before that. A test should pin down that "1,5" and "1.5" both give 1.5, and that text TextToReal rejects makes RealAnswer return false.